The series benchmark only reports how long it takes to rebuild every object sequence's series and derivatives. It says nothing about memory. A rebuild that takes fresh pages from the system every time, or that keeps growing its footprint, would pass unnoticed. We want the benchmark to show, for each frame count, how many page faults one rebuild costs, the process's peak resident memory, and the most series memory in use at once. We also want a run that goes from the longest recording down to the shortest, to show whether memory kept from a long recording serves the shorter ones without taking more.

Today BM_SeriesAndDerivatives builds a recording with Recording(frames, kSequences). On every iteration it clears its entries and pointers vectors and rebuilds the AnlWinObjectSequence objects. At the end it checks the last range and sets items processed. Its output is time per iteration and throughput. If the series code frees its buffers on every rebuild and takes fresh ones, page faults go up and time suffers, and nothing here would show the cause. The headers also need to follow the analysis sources into their subfolders: anlwinobjseq.h and seriessummary.h move under analysis/series, and axes.h moves under analysis/plot.

For faults I use getrusage with RUSAGE_SELF. It gives ru_minflt for minor faults and ru_maxrss for peak resident size in kilobytes, which is how Linux reports it, so it should hold on the build hosts. I take one sample just before the timing loop and one after the range check. I report the fault difference as a Counter with kAvgIterations, so it reads as faults per rebuild. The "before" sample is taken after Recording and the empty vectors, so building the recording is not counted in the faults. Peak RSS is a high-water mark for the whole process, so it includes the recording and anything earlier benchmarks in the same process left behind. I say that in the comment rather than pretend it measures one benchmark.

Peak RSS alone cannot tell series memory apart from everything else. So I also want a figure for the series allocations themselves: seriesmemory::PeakBytes(), from the new seriesmemory header in analysis/series. That header is a separate piece of work; it has to track the most series bytes held at once, and I still need to check that it does so. I report it in MB using 1 << 20. Like RSS, it is a running maximum and not a value for this benchmark alone.

Running the frame counts in ascending order never shows whether kept memory is reused, because every step is bigger than the one before. I add a second registration named BM_SeriesAndDerivatives_LargestFirst. It uses the same function with arguments 1000000, 100000, 10000 and 1000, in milliseconds. Once the largest has run, the smaller ones should show almost no faults, and series_MB should not rise. I name it explicitly so it sits apart from the FrameCounts run in the output. The existing range check and items processed stay as they are.

This benchmark is meant to be read, not asserted. The thing to watch is the faults counter: it should stay near zero per rebuild once the buffers have been filled. In the largest-first run, series_MB should stay at the value the 1000000-frame case reached. A rising fault count on repeated rebuilds of the same size is the regression this is meant to catch.